A resource load currently reports only once, at completion, with the response and the whole body. XMLHttpRequest must show progress as the load runs. It needs the response as soon as it arrives and the running byte count after each piece of data. Nothing may be reported once the load is cancelled.

ResourceFetch saves the response in connectionDidReceiveResponse and appends each piece to body_ in connectionDidReceiveData. Both are silent. The caller learns nothing until complete() calls completion_. Progress events for XMLHttpRequest need those steps exposed. I'd rather not widen the Completion signature or pass extra callbacks through start, since every other caller would have to change. Instead I'll add an optional observe() that stores two callbacks, one taking the response and one taking the received byte count. The caller sets them right after start, which is fine because the connection's reports come on later turns.

Cancellation has to silence these reports as well. cancel() already clears completion_, so it should clear the new callbacks too. Each report should also fire only while completion_ is still set, so nothing arrives after cancel or after complete. The data report comes after the maxBytes check has passed and the append has happened, so it gives body_.size(). A test should check this order: the response first, then growing totals, then silence after cancel.